AccelerationChart and TraceChart each carry their own copy of the g-scale drawing, gutter sizing, time-mark drawing and per-frame node preparation. The copies are near-identical and can drift apart. Both charts should share one implementation of this axis and node code, with unchanged look and behaviour.

Today AccelerationChart has a private drawGScale that draws a grid line and a right-aligned label at each value in chart::kGMarks. The line at kLowestG uses the axis colour, which is gridColor_.darker(140), and one vertical axis line runs down the left edge. TraceChart::drawScale repeats this loop exactly. The two plotArea functions compute the same label gutter, and the two updatePaintNode paths repeat the same steps: apply the material colour, drop textures when there are many, and drop them when the screen's pixel ratio changes. I'll move all of this into shared chart helpers that take gridColor_ and lineColor_ as arguments, so drawGScale no longer needs to be a member and its declaration goes from the header. I'm not making it a base-class method, because the two charts only share these pieces.

The one real difference is the style trigger. AccelerationChart uses styleDirty_, which it must still clear after preparing. TraceChart uses a colour comparison. So the shared preparation takes a dirty flag from each caller. The QSGFlatColorMaterial include probably moves out with that code. Tests should check that the gutter width and the positions of the grid lines and labels match the old output. They should also check that a change of pixel ratio or style still clears the cached textures.